The marked-output sink writes its block out after every piece it is handed, even when the block is far from full. In the single-threaded pass this means many small writes for no benefit. I want the block written only when it fills up. The threaded pass, which hands on many small pieces, should still send text to disk as it arrives. The output bytes must stay identical either way.

Today `put_marked` copies as much of text[from .. to) as fits into the block, with the marks spread in. With a file, it then always calls `block_writer_drain`, and only afterwards checks whether the piece is finished. So every call ends with a drain of the whole steps the block holds, whether or not the block was full. The fix is to check `from == to` (or no file) before draining. That way the loop drains only when copying stopped for lack of room. The no-file path returns `writer->error`, which is probably 0 there, as before. The static assert that `MARKED_BLOCK >= 2 * WRITE_STEP` still guarantees a drained block has room to go on.

For the threaded pass I keep the eager behaviour as a thin wrapper. It runs the lazy writer, and on success drains once more. I choose between the two through a boolean on `marked_output_sink` rather than adding a second constructor. `mark_to_file` and `run_streamed` pass `options.threaded`, and the stream-pass test passes false. The header comment needs to explain both modes. Whatever is left in the block is still written by `block_writer_flush` after a complete pass. Tests should check that both modes give byte-identical output, including pieces larger than the block and text that exactly fills it.